When the built-in engine promotes a pawn, the board never learns which piece it chose. The hand-off passes only the two squares, so the window's promotion handling decides instead. The engine's own promotion choice should reach the board with its move.

Today HandOver calls MoveCallback with only From+1 and To+1. Whatever piece the engine picked in m.Promote is dropped, and the board falls back on its own promotion handling. The callback also returns a bool that nothing here uses. On the board side the hand-off is being reworked: the board now decides whether it is the computer's turn and stores that in the snapshot as a plain ComputersTurn field rather than a method, and the UCI player passes its promotion piece through the board directly. So the built-in engine needs the same path. I'll change MoveCallback to take a third argument, a promotion char from "nbrq" or 0, and return void. I'll also read s.ComputersTurn as a field in Execute.

The char is indexed from " nbrq" only when mfPromotion is set and Promote lies in 1..4. Anything else gives 0, so a stray value cannot index past the table. The board's callback that receives this has to change with it, and that still needs a look. A test should pin down two things: an engine promotion to a knight arrives as 'n', and a non-promotion move gives 0.